Pulling the SD card out while the app lists it leaves things half running. Recording, the telemetry scan and copies keep using files that no longer exist, partial copies stay on disk, and the lists still show the gone card. When the card goes, all of this should stop and be cleaned up, and the UI should be told. A new card should then work normally.

Right now this class lists a card through fileSearch() and starts work against it: the players' recording, the telemetry scan and copy batches through RecordingCopier. Nothing tells it when the card disappears, so that work keeps running on a dead path. I'm adding a CardWatch member that follows the card fileSearch() listed, plus a private cardLost(root) handler. The handler stops recording, stops the scan, abandons the copies and empties the lists. Then it emits cardRemoved(root), and cardInserted() fires when a card comes back.

For the copier, cancelAndWait() isn't right on its own, because after it no batch ever starts again. So I'm giving RecordingCopier an abandon() that cancels, removes the temporary file, and then clears m_cancelled so later batches copy. That also needs a check in copyBatch: a batch stopped in its last file must not report. Batches that ended before the card went are still reported.

Tests should pin down four things. Removing the card mid-copy leaves no partial file and sends no report for that batch. A copy started after re-insertion goes through. The lists are empty after cardRemoved. cardInserted fires only after a removal.